At present, a segment's index payloads (key, label, timestamp and the edge indexes) can only be produced by writing them straight into the packed core container. That ties their encoding to the thread that owns the container and puts it after the record components in time, which slows down flushes. The payloads themselves do not depend on the source digests; only their dependency entries do. I want these payloads encoded independently, possibly on pool workers, and then added to the container in order. The resulting bytes, fingerprints and dependency records must match what the direct writer produces today.

Today write_packed_index_component does everything in one pass. It looks up the component kind's fixed build fingerprint and faults internally if there is none. It then opens a component writer on the container, streams the payload through a PackedComponentSink, and finishes the component with a single dependency: the source group together with the digest that SegmentSourceDigests holds for that group. Because the payload goes straight into the container's writer, nothing can be encoded before the container exists or away from the thread that owns it. Yet the payload does not depend on the digests; only the dependency list does. That is the gap to open up.

My plan is to split the work into two phases. The first encodes a payload into a sealed EncodedPayload, tagged with its kind and group. The second installs already-encoded components through the container's add_encoded_component, passing the same fingerprint and the same one-element dependency list. The fingerprint lookup and its internal_fault belong in a file-local helper, so that the direct writer and the installer cannot drift apart. I could instead make the container thread-safe or hand the container to workers, but that would be a far larger change than buffering payloads. It is also simpler than trying to reorder the container's components after the fact.

For the node side, I add encode_node_index_components. It produces KeyIndex, NodeLabelIndex and TimestampIndex, in that order, in group 0, which matches what write_node_index_sidecars writes. Order matters because the installer adds components in the order it is given. Order also matters on errors: the first failing encode must end the call and return that error, not a partial vector. The encoder has to seal the payload only after write_payload succeeds. On the edge side, encode_edge_index_components follows the same pattern and may use a CpuThreadPool, while keeping the rule that each builder structure is freed before the next one is built. The header needs ComponentKind as a complete type now, because EncodedIndexComponent holds one by value. So the forward declaration becomes an include of the component_kind header.

There are edge cases to handle. An empty components span should install nothing and succeed. If a kind has no fingerprint, that must still fault and not silently pass a zero. install_index_components must run on the container-owning thread, since add_encoded_component is presumably not concurrent; I should check that in the container itself. The flush path also needs rewiring to encode early and install after the record components; that looks like it belongs in the flush core code.

The tests should pin down equivalence. For the same NodeIndexLists and digests, writing directly and encoding then installing should produce byte-identical components and identical records: same kind, fingerprint and dependency group and digest, in the same order. A payload writer that fails partway should surface its exact error and leave no component installed. The edge path should get the same equivalence check.